The contacts table model carries its own copy of everything a row table in our GUI needs: the fixed header list, the row and column counts, the Line column's header tooltip, right-aligned number cells, and Windows-1252 text flattened onto one line with a tooltip. Other tables need exactly the same behaviour, and copying it into each one lets them drift apart in alignment, tooltips and sorting. I want that common behaviour to live in one place that every row table shares. The contacts table should look, sort and check exactly as it does now.

Right now `ContactsModel` derives straight from `QAbstractTableModel`. It keeps a `kHeaders` array and answers `rowCount` and `columnCount` itself, the first from `m_order.size()`. Its `headerData` returns the header text plus two tooltips, one for Line ("The line of the backup file, or the record of the download") and one for Duplicate of. `data` has a large branch for the two numeric columns: a null variant for zero, otherwise a `qlonglong`, aligned right. The other columns go through `OneLineText(FromWindows1252(...))` for the display, tooltip and sort roles. None of this is specific to contacts apart from the column names, the tint, the check box and the grouping.

Since other tables want the same behaviour, I am moving it into a base class next to `OneLineText` in the TableWindow header. That base keeps the header strings given to its constructor and makes `rowCount` and `columnCount` final. The row count comes from a pure virtual `rows()`, so no subclass can report a different shape. It answers `headerData`, and per its description the first column is always the source's Line, so the Line tooltip belongs there too. It also offers two static helpers: `NumberCell` for right-aligned numbers and `TextCell` for Windows text on one line, with the text in full as its tooltip. Free functions in QtServices would also remove the copies, but the header list and the fixed counts would still be repeated in every model. A base class covers all of it.

In `ContactsModel` this leaves only what is special to contacts. The constructor passes the six header names to the base. `rows()` becomes a private one-liner over `m_order`. `headerData` adds only the Duplicate of tooltip and hands everything else to the base, and `flags` calls the base's version. The includes of TableWindow.h and QtServices.h move out of the .cpp; the model header now includes TableWindow.h for the base class.

The sort role needs care. Line still sorts by `index.row()`, which keeps each group together after its first contact. Text columns sort by their own display value, as they do today. For Duplicate of I map the sort role onto `NumberCell` with the display role, and I return an empty variant for display only when `group` is zero. That keeps ungrouped rows blank on screen but gives them a real number to sort by. Today they sort as null variants. I think that is the better behaviour, but it is a change in order and I should confirm it is what I want. Line goes straight to `NumberCell(contact.position, role)`, so whether a zero position shows blank now depends on that helper. Positions are probably never zero, but I need to check that. Tooltips on text columns come from `TextCell` now, and that helper shows the full text rather than the flattened line.

Before relying on the base, I still have to check three things in its implementation: that `headerData` returns the Line tooltip with its exact current wording, that it rejects vertical orientation and out-of-range sections, and that `NumberCell` returns the right alignment with the display value as a `qlonglong`. Other models that want the same behaviour can move onto the base later. It does not have to happen here.

A test should cover the following. The column count is six and the header texts are unchanged. Both header tooltips still appear. Line and Duplicate of cells are aligned right. An ungrouped row shows a blank Duplicate of. Sorting by Line keeps each group together, and sorting by Duplicate of puts the ungrouped rows in a defined order. The check box on Line still toggles. Text containing control characters still shows as one line.